Reading a key as a long, a double or a string is implemented twice: once in the handle getters (get_long, get_double, get_string) and again in FieldFile's key_long, key_double and key_text. Each copy has its own switch over the value's tag. The two copies are identical today, but any fix to saturation, decimal parsing or a type-mismatch message has to be made in both places, and if one is missed the two reading paths start giving different answers. There should be one definition of how each typed reader converts a key's value, and both paths should use it, keeping every current result and error unchanged.

Today get_long and FieldFile::key_long do the same thing, and the double and string pairs match the same way. A long holds as is. A double becomes a long through saturating_double_to_long. A string converts only if parse_decimal_long or parse_decimal_double accepts it. A double array gives a type_mismatch error carrying the key name, the wanted type and value.type_name(). The text readers turn a long into text with std::to_string and a double with format_double. The one real difference is that get_string moves its owned string out, while key_text copies it from a const pointer into the file's table.

I plan to add value_as_long, value_as_double and value_as_text next to the existing helpers in the key_lookup code, declared in its header, each taking the name to use in errors. value_as_text takes its KeyValue by value. get_string can then move its result in, and key_text pays one copy, the same cost it pays now. Each caller keeps its own lookup and its own failure: refuse_array and a missing key on the handle side, key_not_found on the FieldFile side. Only the conversion is shared. The FieldFile source also has its own private copy of grid_size_of. I am exposing the one in the handle record's source through handle_record.hpp and deleting the duplicate.

Tests should pin the shared behaviour on both paths. A huge double read as a long must saturate. A string like "12" must parse, while non-decimal text must fail with a type mismatch naming the key and "long" or "double". An array must be refused, and a double read as text must give format_double's output.